Loading an EMC test into the run window has three problems. If a table of the main database cannot be read partway through a load, the records can end up half changed. The run window cannot tell an unreadable database apart from "no test found". The load also clamps a stored stop frequency to 1050 MHz, so the run does not match what is stored, and a test that cannot actually run is not reported. A load should either change everything or nothing, and it should report why it failed or why the test cannot run.

Today the load works out which row TestName stands for through PickedTestName, which is public and takes a platform::Database. It then reads the config, losHead, LimitHead and unit tables one after another through FindNumbered. Each helper treats "table won't open" the same as "row not there". So a missing or broken table quietly yields defaults, and the records are written as the reads go. LoadedEmcTest carries `loaded` but no `unreadable` or `cannotRun`. The range is clamped with kHighestStopFreq, which is 1050, so a stored stop of 1051 becomes 1050.

My plan is to split the load into a read phase and a write phase. The read phase fills a TestRead struct through a Lookups helper, which records a failure only when a table cannot be opened, not when a row is absent. If anything failed, no record changes: TestName keeps its value, and `unreadable` is set. The pending reload is still cleared, because the load was tried. An empty `test` table stays the old case: nothing changes and the reload stays pending. Row lookup moves into a private FindTestRow, so PickedTestName and the Database forward declaration leave the header. LoadEmcTest gains an overload taking the name, and the old overload keeps loading from TestName. I'm dropping the clamp so the range is taken as stored. The value check in test_values_check already allows a stop up to kHighestFreq + 1, and it runs on the same row to fill `cannotRun`.

Tests need to pin down several things. For each of test, config, losHead, LimitHead and unit in turn, renaming the table away must leave the earlier test's values and TestName unchanged, set `unreadable`, and clear TestReloadPending. A stored stop of 1051 must load as 1051. The existing empty-table test must still pass. Callers of PickedTestName still need a look.